A tab today is a plain struct whose fields (id, web view pointer, widget, title, blocked count) anyone can read and write, and the window connects its own signal handlers to each tab's view. Signal connections can outlive a tab or a replaced view, and a closed tab's view is not confirmed to go away. Tabs should own their views and their view signals, and report page events to their window. A tab should also be able to exist before it has a view.

The Tab struct exposes `webView` as a GObjectPtr, and callers reach the raw view with `.get()`. Its title, id and widget are public members. When Tab becomes a class that hides webView_, id_, title_ and widget_ behind accessors, every caller has to change. Tabs that have no view yet also have to work, so webView() must be able to return null. This page-identity test uses `tab(n).webView.get()` when it waits for a load, runs script in a tab and compares the senders of channel messages. It needs to call `tab(n).webView()` now. Its behaviour stays the same: messages still name the WebKitWebView of the frame that sent them.

I am making only this mechanical rename here rather than adding a test helper that hides the change. The accessor returns the same raw pointer the message handlers record, so equality with the recorded senders still holds. The other test files change in the same way, with title(), id() and widget() as calls. The tab tests also gain a check that a closed tab's view is freed. The crash test now declares that it expects a web-process crash. Outside tests, the window code probably still needs a look so that it only implements TabDelegate and never connects to a view itself.